The SQL constants in the EGAIS job sources are written in two different ways. Some place the raw string opener on its own line under the declaration, so the declaration breaks right after the equals sign. In the inventory registration-info job, every query constant (act lookups, restore, line lookup, inform insert and update, form A and B links) uses this split form. The same split form turns up in the incoming-act job and the shared incoming query header. The wanted result is one consistent, more compact layout across these files, with no change at all to any query text or behaviour.

Right now each query constant in this job is declared as `constexpr const char* kName =`, and the `R"sql(` opener sits alone on the next line. The SQL body follows, and `)sql";` closes it. Nothing is wrong functionally. The costs are an extra line per constant and visual noise, and the style does not match what we want across the EGAIS jobs. The other job sources and the incoming header use the same split pattern, so the fix should be applied to all of them together rather than leaving a mix.

The fix is purely cosmetic. I move `R"sql(` up onto the declaration line, after the equals sign. The body and the closing delimiter stay exactly where they are. Because the opener already ends its line, the string content still starts with the same newline and indentation. The bytes each constant holds are therefore the same. The other option the code suggests would be to change how the raw strings are written, for example adjacent plain literals or a different delimiter. That would risk changing the query text, and it buys nothing, so I only reposition the opener.

The one thing to watch is that no character lands between `R"sql(` and the line break. Any such character would become part of the string. I also must not touch bodies that carry odd details, such as the `EXECUTE BLOCk` spelling in the incoming header, or the `UID_IS_EMPTY` literal in `kActByNumberSql`. The named parameters like `:ACT_REG_ID`, `:DOC_ID` and `:INFORM_ID` stay untouched as well. The `inline constexpr` header constants get the same treatment, so that header and sources agree. If a formatter config exists in the project, it probably needs a look, so that it doesn't split these lines back.

Since the behaviour is unchanged, a useful test is a compile plus the existing job tests. A string comparison could also confirm that a constant such as `kRestoreSql` still starts with a newline followed by the `UPDATE RG_EGAIS_DOC_HEAD` line. That would show that no stray whitespace entered or left the literals.